Saving, or checking whether the text fits a file format, currently makes the editor gather its whole text into one contiguous run first. That can move everything after the last edit, or copy the whole text after a load, just to write it. Saving should read the text where it lies. The bytes and the refusal messages, including line numbers, must stay exactly as they are now.

Today maxEdit::Unwritable and SaveToFile both call bytes() to get one std::string_view and hand it to textfile::canEncode and encodePieces. The editor keeps its text in two parts around the place of its last change, so bytes() has to join them. That means moving everything after the last edit, or copying the whole text after a load, before a single byte is written. The editor can expose the two parts directly through textRuns(), and the encoder can take a pair of views in place of one. The tail starts a line, so no character and no CR LF is cut in two, and each run can be encoded on its own.

The subtle part is refusal messages. The line number for a bad character in the tail has to be offset by the lines in the head. Either run may also be empty, and the UTF-8 path no longer needs its own loop. A test should split the same text at several points, including 0 and past the end. For each split it should check that the bytes for Windows-1252, UTF-8 with BOM and UTF-16LE stay the same, and that a refusal names the same line from both canEncode and encodePieces. Other callers, such as the benchmark, wrap a single view as {text, {}}.